Today the only outward trace of what the ball does during a simulation step is the "collide!" line written for each bounce. A caller who wants to follow a flight, such as a tool plotting the path or a test checking bounce positions and speeds, cannot learn where the ball hit, how its velocity changed, how much time was left, or when and where it was put back after coming to rest. The step should report every bounce and every respawn to a caller who asks for it, and change nothing for callers who do not ask.

Right now `step` hands each pass to `runPass`. `runPass` either respawns the ball when its speed is at or below `restSpeed`, drawing z and then x, or reflects it off the earliest contact and returns `dt * (1.0 - earliest)`. Whatever happens inside a pass stays there: the position before a respawn and the velocity before a bounce are lost once the ball is updated. I will give `runPass` an optional `StepObserver*`. After a respawn it tells the observer the old and new positions. After a bounce it tells it the new position, the velocity before and after, and the remaining time. The bounce is reported after the "collide!" line, so the text stream and the observer's calls come out in the same order.

I keep the observer as a pointer that defaults to null on the search-taking `step`, so existing callers that pass a `ContactSearch` still compile unchanged. I also add an overload taking `StepObserver&` that uses the thread's own search, in the same way the plain call does. A non-finite `dt` returns before any pass runs, so the observer hears nothing in that case. A test should check one bounce call per "collide!" line with matching velocities, the remaining time, a single respawn call carrying both positions with z drawn before x, and silence for a NaN step.